Several test files no longer match the project's automatic formatting style. They have hand-aligned brace lists, long lines and one-line if/else bodies. Running the formatter rewrites them, which adds noise to every unrelated change. I want these tests in the formatter's layout so later diffs only show real edits, and no test behaviour changes.

In this test, the `Case` table for `GlyphTable` is aligned by hand under the opening brace of the range-for. That is not how the formatter lays it out. I will let the formatter's layout stand: the initializer list goes on its own continuation line, and short cases are packed together. Only the layout changes. Every case, including `"cut\0off"sv` and the empty and all-blank texts, keeps its exact bytes and its order.

The one delicate spot is the "Caf\xE9 \x80" "5 \x96 \xBD" case. The literal is split on purpose. If it were joined, the hex escape would swallow the following '5' as another hex digit and change the bytes. The formatter puts each adjacent piece on its own line, which is fine, but I must not merge the pieces to tidy it up. The other test files get the same mechanical reflow: report file-name cases, the profitability export rows, the dictionary and band setup, and the design-operation cases. I should still check each file for adjacent literals like this one. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.